On a terminal whose TERM is "dumb", picture links are still handled as if the terminal can draw. Image support is reported as present, and the start-up probe may still write a query escape to the terminal. A dumb terminal should get no escape sequences at all: no query and no picture. Separately, picture decoding should accept only PNG, JPEG or GIF, recognised by their leading signature, and refuse anything else without reading it. It should also refuse any picture whose header announces an over-long side, not only one whose total pixel count is too large.

Today TerminalSupportsImages always calls CurrentProtocol and returns true, because half blocks are always proposed. Probe builds TerminalTraits from TERM, TERM_PROGRAM and KITTY_WINDOW_ID. When the first proposal is HalfBlocks and standard error is a terminal, it opens a raw tty and asks about Sixel. Nothing looks at TERM=dumb, so a dumb terminal can receive the query and later half-block output. I'll add a small check for TERM being "dumb". TerminalSupportsImages then returns false before it ever triggers the probe. Probe also skips the Sixel query in that case and returns the first proposal unasked, which covers any caller that reaches CurrentProtocol directly. I could teach ProposeProtocols about dumb terminals instead, but it always offers half blocks, and the header promises that. Keeping the rule at the two entry points changes less. I still need to check that every rendering path consults TerminalSupportsImages before it draws. I'll also update the header comment to say dumb terminals are neither asked nor drawn on.

DecodeImage here hands the bytes straight to stb's info call. That call accepts whatever formats stb was built with, not just PNG, JPEG and GIF. The only size check is w*h against kMaxImagePixels. I want a signature check in front, plus a per-side limit as a new constant next to kMaxImagePixels in the header. I'll move the decoder out of this file so stb is confined to one translation unit, and drop the stb include here. This file keeps fetching, the darkness test and the probe.

Tests should pin down a few things. With TERM=dumb, TerminalSupportsImages returns false and nothing is written to the tty. Bytes with an unrecognised signature, a BMP for instance, are refused. A PNG whose header claims a side over the new limit is refused even though its pixel total would pass. A small valid PNG, JPEG and GIF still decode to RGBA of the right size.